The wizard test helpers only run the wizard up to fixed points: contacts filled, records chosen, records done. A test that needs one particular page, left empty, has to chain several helpers and then fill the rest by hand, and the declaration page has no shared filler at all. This matters most for a test that checks a page keeps its input when a work file fails. I want one way to reach any page after page I, empty, from a fresh page I, and one way to fill and finish any page. The billing contact's handle should also carry leading and trailing blanks, so the tests confirm that the document keeps blanks as content.

Right now the helpers form a fixed chain. `fillContacts` writes the 24 contact fields. `completeContacts` calls `completePageOne`, fills page II and presses its `SkinButton1`. `chooseRecords` presses `SkinButton1` or `SkinButton2` on `Form4` depending on a `RecordType`. `fillRecords` writes "<group><row>" into every record field. `completeRecords` ties these together and returns `Form7` only if it loaded. Each step knows which page comes before it, so a test can only stop where a helper happens to return. The declaration page is filled inside one test file, not here. A test that needs page V empty, or page II empty after a failing work file, has to repeat the walk by hand.

I'd rather separate "what goes into a page" from "how to get there". `fillPage` takes any `SkinWindow` and uses `qobject_cast` to pick contacts (`Form2`), records (`RecordPage`, rows from `recordFieldsPerGroup(recordType)`) or the declaration (`Form7`, with Sari Wulandari and her address). `completePage` fills the page and presses the button named `SkinButton1` among the page's direct children. On page III that button is "NS Record", which is why `Form4` falls into `fillPage` with nothing to fill and still works with `completePage`. I look the button up by name instead of adding a virtual "next" to `SkinWindow`. That keeps the production classes untouched and relies only on the object-name convention the pages already follow. I restrict the search to direct children so that a `SkinButton1` nested in some child widget is never pressed by mistake.

`reachPage` takes a page name, because the data-driven tests can then put "Form5" or "Form6" straight into a column, and a `RecordType` is no longer needed to choose the path. It starts from `completePageOne` with the same zone default as before. If page I fails to give a `Form2`, it returns that null at once. Otherwise it completes page II. For "Form6" it presses `SkinButton2` on the choice page. For everything else it presses `SkinButton1`, and for "Form7" it also completes `Form5`. So page V is always reached through the NS branch. The MX run reaches it by completing what `reachPage` returns and then `Form7`. After page I there are no null checks. A page that fails to load then probably shows up as a failing test rather than as a silent skip, but I should confirm what `get()` does on an unloaded form.

Next, the billing handle becomes " BIL-QV ". I expect the document to keep the blanks exactly, so the expected line in the whole-document test turns into "3a. NIC Handle..........:  BIL-QV ". The test's column check stays, with the MX-specific longer label now keyed to "Form6". If anything trims the handle, that test will catch it.

`namingProblemsIn` goes away from this header. Before I drop it, its callers still need a look, in case any accessibility test uses it; those callers can call `namingProblems(accessibleTree(...))` directly. The other test file drops its local `completeDeclaration` and the four-step chains. It renames the work-file test to cover any failing work file, not just the document, and it no longer needs the declaration message box include.

Tests should pin down a few things. A complete NS run and a complete MX run each leave the whole expected document, blanks in the billing handle included. Each name `reachPage` accepts returns the right page, still empty. A hand-typed zone still goes through the `zone` argument. And a page reached this way keeps everything typed into it when a work file cannot be written.